The option checkboxes on the MWD tab are hard to see. Their ticks are tiny and dark, so it is hard to tell which groups are switched on. Combo drop-down lists also fall back to default colours, which clash with the dark screens. Both should match the rest of the look.

Today the shared styling header has helpers for labels, text boxes, options, spin lists and tabs, but none for combo boxes or group checkboxes. The Combo factory sets its own inline stylesheet. It colours only the QComboBox itself, so the popup QAbstractItemView keeps the platform look. MwdTab gives each CheckOpt box a sheet that sets only text colour and font. The indicator stays the default small square, and checked and unchecked look nearly the same on a dark background.

I'll declare StyleCombo and StyleGroupCheck here beside StyleSpinList and StyleTabs, forward-declaring QComboBox and QCheckBox. I'll add a kChecked green to the style namespace so the fill colour lives with the other palette entries. Inline sheets scattered through the callers would drift apart again. StyleGroupCheck takes a pointSize that defaults to 11, which keeps the current caption size. The Combo factory and the MwdTab loop then call the helpers. While I'm in the implementation file I'll drop its duplicate artwork.h include. Tests should check that the checked indicator state uses kChecked with a white border, and that the combo popup's selection uses kFrame.